The scan pipeline benchmark leaves its temporary scan folder, and any TIFF output in it, on disk whenever it exits before its last line, through an early return or an exception. The folder should always be removed, however the benchmark ends, so repeated runs do not pile up files.

Today BM_ScanPipeline gets a folder from orb::bench::NewTempFolder("scan"). It deletes the folder only at the very end, with std::filesystem::remove_all and a discarded error_code. Cleanup therefore depends on control reaching that final statement. Any early return, or an exception thrown from the scanner, the CTrennic setup or the pipeline, leaves the folder behind. Adding cleanup at each exit would be brittle, so I am tying the folder's lifetime to a scope object, orb::bench::WorkDir, which removes the directory and its contents in its destructor. The Kelvane benchmarks get the same treatment, so the helper is probably shared. Its exact behaviour, for example whether it swallows removal errors the way the old code did, still needs a look.

Declaration order matters here. I construct WorkDir before ScopedStiScanner and CTrennic, so it is destroyed after them and nothing should still be writing into the folder when it goes. The benchmark keeps a const reference to work.path(), so the rest of the code that uses folder stays as it is. Once the explicit remove_all is gone, the <filesystem> and <fstream> includes look unused here; I should confirm that before dropping them. A test should check that the directory is gone after a normal run, after a skip, and after an exception escapes mid-scan.